The firmware file description puts raw bytes straight into its rows. These are the file path and the image header's family name and free text. A path that is not valid UTF-8, or Polish code page 1250 text from the header, prints as broken characters. Every row should come out as readable UTF-8.

Today describeFirmware fills d.rows with the path exactly as it was given. It also copies h.familyName and h.freeText from the firmware header unchanged. The path is whatever bytes the file system handed us, and the header texts are 8-bit text written by the Polish program. So a terminal or JSON consumer expecting UTF-8 gets invalid sequences or mojibake. The numeric rows (version, size, page count) are already built from our own formatting and need nothing.

The two kinds of text need different treatment, and the helpers in lang/utf.h draw that line. A path is meant to be UTF-8 but need not be. For it I use utf8Escaped, which keeps well-formed sequences and turns any other byte into "\xNN", so the shown path still names the exact bytes. The header texts are controller/file texts, so they go through textFrom8bit. That keeps them as they are if they are already valid UTF-8, and otherwise reads each byte as code page 1250. Control bytes and the undefined bytes become "\xNN". I keep the "-" placeholder for a missing header. A test should pin a path holding a stray 0xFF, a free text holding a CP1250 Polish letter, and an already-UTF-8 family name that must pass through unchanged.